With a new workbook open, the main window's File and Tools menus do not show the workbook's real state. The two save-format choices, XML and binary, are never checked to match how the workbook will be saved. The "Automatic updating" item does not follow the update mode actually in force, so a workbook set to manual can still look automatic. Users read these menus to see what Save will write and whether formulas recalculate, so the checks must track the active workbook and change when the user picks another format or the option changes.

Today `CMainFrame::UpdateUI` returns early when there is no active child frame or workbook. Otherwise it enables Save, Save As and Protection when the workbook is writable, enables Undo and Redo from the undo history, and checks the regional-settings items. Nothing touches the save-format items or `ID_AUTOMATIC_UPDATING`, so their check marks never follow the active document. The fix belongs in `UpdateUI` itself, because that is where the frame already derives the other menu states.

For the format items I plan to read `book->saveKind`. Kinds 2 and 3 mean XML, and 0, 4 and 5 mean binary. A workbook read from another program's format (`sourceFormat` non-zero) has no native variant, so there neither item is checked and both are greyed. Both are also greyed when the workbook is read-only. For automatic updating, the check comes from `UpdateMode(book->recalcMode) <= kUpdateAutomaticActiveSheet`, which reads the mode in force rather than a stored flag. A workbook that follows the global option therefore probably flips when `AutomaticUpdating` changes. I still need to confirm how `UpdateMode` resolves a workbook that follows the option.

The test should load `IDR_MAINFRAME` and take the File popup at index 0 and Tools at index 5. It then sends `WM_INITMENUPOPUP` to the frame, so the UI update map is applied, and reads `GetMenuState`. It should pin down these states:
- Save is enabled.
- A new workbook shows binary checked and XML unchecked.
- After posting `ID_SAVE_FORMAT_XML` and pumping, the checks swap.
- Automatic updating starts checked.
- Setting `AutomaticUpdating = kUpdateManual` and calling `UpdateUI` clears that check.

The test must set `AutomaticUpdating` back to `kUpdateAutomatic` and destroy the loaded menu so later tests are not affected.

Switching the format probably leaves the workbook with unsaved changes, so the `ID_FILE_CLOSE` step afterwards would raise a save prompt. I will install a message-box function that answers `IDNO`, so the close goes through without saving and the test can still check that the document bars disappear. The close comment should also say that the changes are discarded.